In the simulation window, the default set of result columns is wider than the window, so you have to scroll sideways to see them all. The headers are the main cause. Titles such as "Utilización modelo" and "Utilización simulada" are much wider than the figures under them, and the warnings column also takes a lot of room. The usual columns should fit without horizontal scrolling. The frozen first column must stay aligned with the table. Copying the table must still give the plain one-line titles, because users paste them into spreadsheets.

Right now Construir puts each title from TitulosSimulacion into the header as it is. Mostrar then calls resizeColumnsToContents, so every column is at least as wide as its title. For pairs like "W modelo" / "W simulado" the title is far wider than a number. Mostrar also caps the warnings column at 260 pixels. The test for this case is marked as an expected failure because the defaults overflow the window. The fix I want is to break those titles over two lines, so the figures set the column widths, and to cap the warnings column at 200. Full warnings still show in their tooltip.

For the break I replace the space before " modelo" or " simulad" with a newline, using lastIndexOf and only when the index is greater than zero. Matching " simulad" covers both "simulado" and "simulada". Titles without either ending, such as "Centro" or "Servidores", stay on one line. I could shorten the titles themselves, but they are the user's vocabulary and are used elsewhere. Changing the header's word wrap would depend on widths that are not known yet. An explicit newline is predictable.

The headers will now hold text with a newline in it, so anything that reads the header text is affected. Celdas copies the visible titles for the clipboard or export, and it should not put a line break inside a cell. I store the original title in the header item under Qt::UserRole and have Celdas read that value. The test helper Columna looks columns up by their title, so it needs to turn the newline back into a space. The frozen view (fija_) shows only the Centro column, so its header stays on one line and would come out shorter than the table's. Its rows would then sit higher than the table's rows. AjustarFija therefore fixes the frozen header's height to the table header's height.

The tests should check three things. With the default columns there is no horizontal scrolling, so the expected-failure mark comes off. When a hidden column such as "Ocupados simulado" is shown again, the scrollbar appears. That may only happen after the layout settles, so the check probably has to wait for it. With the frozen column shown, its header height and its row positions match the table's. The clipboard check still expects one-line titles, and the expected header line needs another look for whichever column now follows "Utilización simulada" in the default set.